Axes currently take no room out of the chart rectangle. The plot covers the whole panel, so axis titles, labels and ticks overlap the series or fall outside the panel, and an axis's position percentage does nothing. Before the plot rectangle is fixed, each drawn built-in axis should reserve room for its title, labels and ticks, taking them in list order. Extra custom axes should be positioned without taking room. An axis whose room would leave no plot area should take none. This matters for both readable axes and correct plot geometry.

Right now `LayoutAxes` recalculates every axis's scale, calls `UpdateChartRectMetrics` and then `PlaceAxisPixels`. It never touches the chart rectangle. `ReserveAxisSpace(TRect&, bool)` already exists with the right signature, but its body is empty. The rectangle and the flag are never used, and the title, labels and axis-line positions are never computed. That is why the plot fills everything and the axis text has nowhere to sit.

The layout loop should run over `AxisList()` in order, starting from `ChartRect()`, and skip axes for which `AxisIsDrawn` is false. Each axis shrinks a copy of the current plot. I keep the intersection with the plot only when it is non-empty, so an axis that would eat the whole rectangle takes nothing and the plot never collapses. Only the first five axes, which are the built-in ones, are passed `inflate` as true. Later ones only get positions. The result goes back through `SetChartRect` before the metrics update, so the pixel placement sees the final plot. I loop by index, not with a range-for, because the index decides the flag.

Inside `ReserveAxisSpace` I stack outward from the plot. The title sits at the old edge, the labels inside it and the ticks next to the plot. Each piece shrinks the side it belongs to. The tick band is the axis pen width plus the outer tick length, or the minor tick length when that is longer. On top of that I add `WallSizeFor(this)` from the chart. That wall hook needs a look to confirm it exists and returns pixels. Positions start at the old edge, so nothing from a previous paint carries over when a title or labels are switched off. Axes with a depth return at once.

For non-inflating axes I derive the axis line from the edge shifted by the position percent, then step outward by the tick size and label room. The shift is the percentage of the rectangle's extent across the axis, rounded half-to-even. A positive percentage moves into the plot. I chose not to reuse `PlaceAxisPixels` here, because it runs after the rectangle is fixed, and these positions have to exist before that.

Room sizes honour explicit `fTitleSize`/`fLabelsSize` when they are non-zero. Otherwise they measure in the right font. Text whose lines run along the axis (level on a horizontal axis, upright on a vertical one) takes one line height, even when it has several lines. Otherwise the room is the text width. Value labels use the wider of the two formatted ends plus one blank, rounded to the label step when the first label is rounded. During layout, that step still sees the previous paint's pixel length, which is 0 the first time. That makes the step tiny, so in effect the ends are unrounded. I document this instead of hiding it. Mark and text styles take the widest mark or point label across all series.

The drawing side has to place the text blocks at these positions with angle-dependent alignment, so the axis drawing code changes alongside this. Tests should pin down several things: bottom and left rooms taken in list order, the plot rectangle shrinking by exactly title plus labels plus ticks, a sixth axis leaving the plot unchanged, an oversized axis taking nothing, hidden titles leaving the title position at the edge, depth axes being skipped, and position-percent shifts including negative values and half-way rounding.